When a word is translated on its own, before any phrase rule places it, the target word gets only the values of a small fixed set of kept groups from the source reading. So a translated noun or verb loses the source's number, person, tense and the like, and comes out in the wrong form. The target should take these values from the source reading, so that a single-word translation is inflected correctly.

Right now AddTranslation copies into entry.associated the value of each group in kKeptGroups that entry.inherited carries, and then adds the target's associatedAttributes. The groups a target word actually takes from its context, which are listed per word in target.inheritedGroups, are never filled in at this point. Until a phrase rule places the word, the source reading is its only context, so those groups have no value and the form can't be chosen properly.

My plan is to walk target.inheritedGroups for each word as well, and for every group where ValueOfAttribute on entry.inherited is non-negative, set that value. A negative result means the reading doesn't carry the group, and those stay unset. This runs before FromList, as the kept-groups pass does. I'm not widening kKeptGroups itself, because which groups matter depends on the target word, not on a global list. The test fixture's entries need real per-part-of-speech inherited groups and a templateId so they get inflected, and a test should check that a plural noun reading yields a plural target.